The code that writes the ipconf seed messages is longer than it needs to be. About sixteen one-line string buffers and two small helper functions, each called from one place only, sit between the seed writer and the function that uses them. This makes the interface configurations hard to see next to the loop that writes them. I want this setup made compact and local to where it is used, in line with the tightening of the other tests. Every seed written must stay byte-for-byte the same, and so must the names and order of the seeds.

Right now the file declares each field value (puid, mac2, host, the product strings, eth0/eth1, the IPv4 strings, dns and empty) as its own mutable char array at file scope. It also has full_interface() and dhcp_interface(), which return interface_conf aggregates built from those arrays. ipconf_seeds builds its interfaces array by calling them as full, dhcp, full, then loops count from 0 to 3. For each count it opens an info message with either the full product_info or the bare one, depending on count % 2, and adds the first count interfaces. The helpers don't do any real work. They only move the two aggregate initializers away from their single call site.

I'll fold the arrays into one multi-declarator char declaration. They have to stay mutable char[] and not become string literals, because product_info and interface_conf probably hold non-const char pointers, and that should be checked before anything more is changed. Inside ipconf_seeds I'll declare two const interface_conf locals, full and dhcp, using the same initializers, and build interfaces from {full, dhcp, full}. Copying full twice is fine: the aggregate holds only pointers and integers, so both copies point at the same static buffers, as the two helper calls did before. The field values and their order must not change: eth0 with puid, 0, 1, 0 and the full address set, and eth1 with mac2, 3, 0, 2 and six nullptrs. The DHCP entry's null pointers are the edge case that the message writer has to keep treating as absent.

No other code uses the removed helpers, but a quick search will confirm that. The real check is that the generated seed files don't change. I'll run the seed generation before and after and compare each named output byte for byte, for all four values of count.